The main window still exposes the feature-set page, its name panel and timer, and the current set as its own public members. The tests reach into these directly. Feature-set state and controls should sit behind the window's feature-sets view, so the window no longer carries these details and the tests follow the view.

The page-switch test checks that choosing aViewFeatureSet shows the feature-set page by reading w().spFeatureSet->Visible(). Elsewhere the window keeps currentFeatureSet, pFeatureSetName and tFeatureSetName as members. It also routes selectFeatureSet, SetFeatureNameTransparency and the feature-set layout through hooks. Once these move behind FeatureSets(), the test should ask the view for its page through FeatureSets().Page() rather than name a window field. That means including library/FeatureSetsView.h here.

I'm keeping the test's meaning as it is. It still skips when FeaturesXML is empty. It still expects the action to alternate between riFeatureSet and riPresentations, and the page to be visible after the first switch. The other test files get the same treatment. They use NamePanel(), CurrentName() and selectFeatureSet on the view, and they look up the timer by name. The window's options and registry code call the view directly instead of the hooks.